When a screen shows many disabled buttons with the same picture, each button makes its own faded copy of that picture. The work is repeated and every copy takes its own memory, even though the pixels are identical. Buttons that share a decoded picture should also share one disabled look. A new look must be made as soon as the picture's pixels change. Small pictures should not grow into an unbounded store of copies.

Today MakeDisabledImage returns an empty image for a null source. Otherwise it converts the source to ARGB32 and divides each pixel's alpha by three, so every call produces a fresh image. Buttons on one screen mostly share a few decoded pictures, so the same conversion runs again and again, and each result holds its own pixel data. I want to keep the conversion as it is, move it into an anonymous-namespace helper, and put a small cache in front of it. QImage::cacheKey is the key to use. Copies of a QImage share that key, and it changes whenever the pixels are detached and modified. That gives "same picture" and "picture changed" for free, without hashing any pixels.

The cache is a short most-recently-used list of key and image pairs, capped at eight entries. Hits move to the front and the oldest entry drops off. A linear scan over eight entries is cheaper and simpler than a hash map. Large results above 256 KiB are returned without being kept, because large pictures are rarely shared and would hold memory after their button is gone. The returned QImage shares data with the stored entry, so a hit costs nothing. The null check stays ahead of the lookup. The static list is not guarded, which probably matches GUI-thread-only use, though that still needs a check.

The test should show three things. A copy of the source gives back an image with the same cacheKey as the first result. After setPixel on the source, a new result carries the new pixel with its alpha divided by three. The earlier result is left untouched.